The drawing benchmarks report raw times, and raw times say nothing about whether drawing is close to what the machine can do. A microsecond figure on one machine cannot be compared with the same figure on another. The drag-frame benchmark also measures only one case, a 20-piece chunk on a board of about a thousand pieces. That leaves out the large-puzzle case, where a big chunk is dragged across thousands of pieces.

Each benchmark should place its time beside a baseline taken on the same machine in the same run. The drag frame should also cover a large chunk on a large board. Finally, the benchmarks should show how much memory the board's new piece index uses per piece.

At present BM_FullRedraw, BM_RedrawRect200 and BM_DragFrame report only Google Benchmark's own times, plus counters such as pieces, touching and image_px. BM_DragFrame is fixed to board(1000) and a chunk of chunkCols by chunkRows. It places the pieces by writing p.X and p.Y directly. The board now keeps a PieceIndex that has to know when pieces move, so direct writes to X and Y probably leave it stale. I want the chunk placed through SetPosition with the board's client rect. I still need to check that SetPosition is what keeps the index up to date.

For a baseline I pick a memcpy of the same number of bytes the benchmark writes. That is the whole board bitmap for a full redraw, 200 by 200 pixels for the rectangle, and the drag image for a frame, all at 4 bytes per pixel. A memcpy is about the cheapest way to write that many bytes, so the ratio "x_memcpy" tells a reader how far drawing is from the memory limit. Quoting published bandwidth figures would not carry over between machines; a copy measured in the same run does. I measure it separately, after each loop, with steady_clock. Interleaving the copy with the work would disturb the caches the drawing relies on.

Google Benchmark does not hand out its measured time, so I start a steady_clock before each loop. I divide the elapsed time by state.iterations(), clamped to at least 1 so a zero count cannot divide by zero. The memcpy takes the median of 41 rounds, which resists outliers better than a mean. Each round repeats the copy enough times to move roughly 64 MiB, clamped between 1 and 200 copies. Small copies then give a measurable round and large ones stay short. ClobberMemory after each copy stops the compiler from dropping repeated copies. Both buffers are allocated before timing starts, so page faults stay out of the measurement.

BM_DragFrame gains three arguments: pieces asked for, chunk columns and chunk rows. I run it with {1000, 5, 4}, which is the old case, and with {10000, 10, 10}. Since the board now varies, it reports "pieces" as well. After the loop it clears DragList along with erasing Dirty and unhiding the pieces. The board is a shared instance reused by later runs, so a leftover drag list could affect them. I take the loop time before cleanup so that teardown is not counted. The 10×10 chunk assumes the grid has at least ten columns and ten rows at 10000 pieces; a 3000 by 2000 picture should give that easily. The requested counts are approximate, since 1000 yields 988 pieces and 10000 yields 10375. I note that beside the RedrawRect arguments so nobody mistakes the counter for a bug.

BM_RedrawRect200 also reports index_bytes_per_piece, which is PieceIndex.MemoryBytes() divided by the piece count, with the count clamped to at least one. That keeps the index's memory cost visible next to the speed it buys. It depends on MemoryBytes() existing on the index type, and that still needs checking.

This is a benchmark, not a test, so nothing is asserted. Still, the new counters should be sensible. memcpy_us should be positive and grow with the byte count. x_memcpy should stay above 1 for full redraws. The drag frame's image_px should not grow by five times from the small chunk to the large one: the large chunk has 100 pieces against 20, but on the 10000-piece board each piece covers about a tenth of the area, so the image should come out at roughly half the size.